The programmer window has to know the simulator's internals. To offer a simulated link, it creates and owns an emulated unit and a clock, and it must keep them alive longer than the backend that refers to them. The command-line tool does the same thing again. The goal is for the window to hold only its backend, while a simulated unit still remembers what was sent to it for as long as the program runs.

At present `Programmer` forward-declares `sim::Clock` and `sim::EmulatedUnit`. It builds a `LinkParts` bundle in `makeLink` and routes construction through a private constructor. It also stores `m_unit` and `m_clock` ahead of `m_backend`, because the simulated backend holds references to them and member order is what keeps those references valid. The factory lambda it passes to `chooseBackend` captures raw pointers to both objects. The CLI's `runTransfer` keeps the same two objects on its stack. Both callers depend on one lifetime rule that lives outside the simulator.

I want the simulator to provide a single entry point, `sim::makeEmulatedLink(pacing)`, that returns a `D2xxApi` which owns its unit and clock. Once that exists, `Programmer` keeps only `m_backend`. Its options constructor can delegate straight to the existing backend constructor through a free helper in an anonymous namespace, so the forward declarations, `LinkParts` and the private constructor can all go. Memory still persists for the program's lifetime because the backend is held that long. A test should confirm that a Read through the simulated link returns what a Send wrote, and that the paced and instant options still map to the matching pacing.